The VarInt code can only read. Schematic writers need to produce base-128 VarInts, for example for block data and palette indices. Without that, every writer has to roll its own. We want a shared way to encode a VarInt, and to know its byte count ahead of time, so writers can size arrays before filling them in place.

Today the VarInt header only has `decode_var_int`. It reads base-128 bytes up to `kVarIntBytes<T>` and faults with `kTooLong`. I'll add `var_int_size`, a pointer-based `encode_var_int`, and a vector-appending `append_var_int` next to it. All three take `std::uint64_t`. A signed VarInt like -1 then goes in as its 32 unsigned bits and comes out as five bytes, which I'll note in the comment. I want the size function separate from encoding. Writers that fill `NbtWriter::byte_array_space` in place need the total length up front. With `index_counts`, they can compute that length without a scratch pass. The append helper can encode into a stack buffer sized `kVarIntBytes<std::uint64_t>`.

The test should pin down round trips in both directions. For each case I check that the exact bytes match the decoder tables, that the size agrees with them, and that decoding gives the value back. The edges are 0, 127 (the last single byte), 300 (a two-byte case), 0xFFFFFFFF as the -1 form, a 48-bit value, and `UINT64_MAX` at the full ten bytes. I'll seed the output vector with a sentinel byte so the test checks that append puts its bytes after the earlier ones.